The CWnd compatibility layer names its window accessors after Qt. Callers use GetSafeQWidget to get a window's underlying widget and CWnd::FromWidget to map a widget back to its CWnd. Ported MFC code and the test helpers therefore carry Qt-specific names wherever they reach the native window. The accessors should be called GetSafeNativeWindow and CWnd::FromNativeWindow, with the same behaviour. The names then say what the objects are (the native window behind a CWnd) rather than which toolkit supplies them. Every caller needs to move over, including the dialog tests and the modal-test helpers.

Today CWnd exposes GetSafeQWidget, which returns the QWidget behind a window or null once it is gone. It also exposes the static FromWidget, which looks up the CWnd attached to a given widget. Both are used throughout: in GetFocus walking up parent widgets, in GetDlgItem scanning children, in GetActiveWindow over the modal stack, in CenterWindow and CreateEx resolving the owner, and in PostMessage's queued lambda checking the widget still belongs to this window. The test support code uses them too, in CloseAllModals, ControlWidget, PressKey, FocusedControlId, RunModal, DialogOf, Click and DismissWindow, along with the dialog tests themselves.

What I want is a rename to GetSafeNativeWindow and FromNativeWindow, with nothing else about them changing. The return type stays QWidget*, and the null cases stay the same: a missing template, a destroyed modal dialog, and a modeless dialog after DestroyWindow all still give nullptr. I considered keeping the old names as aliases so callers could migrate slowly. But all callers live in this project, so a clean sweep is simpler and stops both spellings from lingering. The compiler will flag any caller I miss.

While I'm in this area I also want two geometry helpers. CWnd::GetWindowRect would report the top-level frame geometry as a RECT whose right and bottom sit one past the frame's right()/bottom(), and it would return an empty rect when there is no widget. AfxGetWorkArea would fill in the available geometry of the window's screen, falling back to the primary screen, and return FALSE when no screen or output pointer exists. Separately, SendMessage's inline bookkeeping of m_current and its OnWndMsg/DefWindowProc fallback should collapse into a call to a shared Dispatch routine. That routine's existence and exact semantics still need a look, so SendMessage doesn't drift from the other delivery paths. I'll check that the current-message save and restore survives there.

One edge case worth keeping in mind is the PostMessage lambda. It captures the raw widget pointer and compares FromNativeWindow(widget) against this. The rename must not change that guard's logic, because it is what stops a queued message from reaching a CWnd whose window was destroyed or reattached. The same goes for GetFocus's parent walk and GetDlgItem's requirement that m_parent equal this and that the control ID match nID & 0xFFFF.

For tests, the existing dialog tests already pin the behaviour once they are updated to the new names. They check that a missing template returns -1 with no events and no window. They check that the caption is readable through the native window during the loop and that the window is null after DoModal. They also cover the close box sent as a QCloseEvent, nested modals identified through FromNativeWindow on the active modal widget, and modeless Create/DestroyWindow. The timer test that ends a nested box through FromNativeWindow should still pass unchanged apart from the name.